With more than one gamepad plugged in, the on-screen button hints always use the sign set of whichever controller happens to be first in the list, even when the player is holding a different one. A player with, say, a PlayStation pad and an Xbox pad both attached can see the wrong labels. The hints should follow the pad the player is actually pressing buttons on.

Right now `Gamepad::read()` walks `controllers_->open` and sets `r.family` from the first controller it meets, because the `!r.connected` guard only lets the first one through. Held buttons are then ORed together from every pad. So the family reported depends only on the order controllers were opened, not on which one is in use. That is the whole cause: the reading has no idea which pad the input came from.

I'll have `Controllers` remember the joystick instance ID from the most recent `SDL_CONTROLLERBUTTONDOWN` event, taken from `e.cbutton.which`. When building the reading, I'll look that ID up among the open controllers and take the family from it. If no button has been pressed yet, or the remembered pad has since been removed, I fall back to the front of the list, which matches today's behaviour. If nothing is open, connected stays false. I'm keying on the instance ID and not on a stored pointer so a stale entry can't outlive `remove`. Holding a button without a fresh press doesn't switch the pad, which seems fine. A test should pin down: two pads of different families, a press on the second, and the family follows it. It should also check that unplugging that pad falls back to the first.